Reference-counted handles now have to be cheap to copy and drop, because they are copied and dropped on every read of a language file. That work is replacing the locks with atomic counts. The existing threaded tests only race the last drop of a single typed view, so they would not catch the riskier cases. One is an object reached through two views, with weak references on both turning into strong handles while the last strong handles of both views go away. The other is a shared string copied and dropped on many threads at once. Both cases need test coverage.

The header is moving from two critical sections per handle to atomic counts. Each Package keeps its own strong and weak counts. The SmartCount no longer counts strong handles over all views. It counts the views that hold strong handles. Acquire becomes a compare-and-swap that never raises a strong count from 0. The threaded tests in this file already check that the last handle of one view, dropped on any thread, destroys the object once and leaves the weak reference unable to upgrade. They say nothing about the two-view case, and the two-view case is where the new design carries its claims.

The risk sits at a boundary. A view's strong count reaching 0 has to give back its unit of the SmartCount. The object must go exactly when the last unit goes. A weak reference on the other view may be trying to upgrade at that very moment. If those steps were ordered wrongly, three things could go wrong: an upgrade could succeed on an object already being destroyed, the object could be destroyed twice, or the last unit could be released while another view still reaches the object. With locks, the lock order of package first and then count ruled this out. Now only the atomics do.

So I want a test that builds one object, takes a second typed view of it with ConvertTo, and keeps a weak reference on each view. It splits the strong handles between the two views across kThreads slots and drops the originals. The threads wait on a countdown so they all start together. Each thread drops its handle, then repeatedly upgrades both weak references. An upgrade must either fail or give an object whose value is still the 17 it is probably built with. It is also wrong to hold a non-null upgraded handle after the destroyed counter has gone above zero. A held strong handle must keep the object alive, so seeing both at once means the object was revived. After the threads join, the object must have been destroyed exactly once, and both weak references must upgrade to null. I repeat this for 50 trials because one run rarely hits the window.

I prefer a separate test over extending the single-view one. The single-view test already pins the simple path. Mixing in the second view would blur which guarantee failed. It would also lose the check that each view's own strong count alone decides whether the object is reachable through that view.

The second case is the shared string in smart_array.h. If its buffer rides on the same counts, it gets copied and assigned far more often than any other handle type. Each thread copies its slot, then copy-constructs and assigns inside a loop of kRounds / 10 rounds. Every copy must point at the very same buffer as the first handle and still read "shared text". That checks two things: copies share the text instead of duplicating it, and the text is not freed early. At the end each thread replaces its slot with a null string. Whichever thread drops last frees the buffer. Any sanitizer build would flag a double free or a use after free there.

The string test needs the string header and cstring for strcmp. Destruction counting relies on the existing Shared and SharedView test types and the RunThreads helper, which I should check before relying on them.